When a new check is run and the focus is already in the Q field, the field's accessible description keeps describing the previous check. It only catches up when the focus arrives at the field again, so a screen-reader user hears stale figures. The timing harness that waits for the fresh description can then hang forever. The description should follow every check, and the harness should end with an error rather than hang.

The harness loads the form and waits only for the window to be exposed. Then, for each run, it sets txt_RL, clicks cmd_NewLC and spins processEvents with no limit until txt_Q's accessibleDescription contains "RL n ". The isEmpty test in that condition adds nothing, because contains already fails on an empty string. The description is written from QDescription's eventFilter when the focus arrives. A check that leaves the focus in the field gets no focus event, so nothing rewrites it and the loop never exits. The fix belongs in QDescription. I am adding a Refresh that WindowExtras::Refresh calls at the end of every click. It writes only when the field has focus and the last check differs from what was written. It writes at once if the Announcer is listening, and otherwise it starts the soon_ timer, which the spin loop's processEvents lets fire.

Because Refresh depends on hasFocus, the harness has to make the window active, not just exposed. I activate it and wait with qWaitForWindowActive. I bound the spin at 100000 passes, and if the description never comes, I print a message and return 1. The test should pin down that each click with a new RL leaves that RL in the description within the bound.